There is no way to save a radio's current register settings from the command line and bring them back later. Today an operator has to read a profile by hand, keep it somewhere, and later remember which file belongs to which radio. I want a backup command that files a snapshot of each modem under its own serial number. I also want a restore command that finds the newest backup of the radio it is talking to, or the newest at or before a given time, and applies it the way apply does. Restore must never write one radio's settings into another, and a radio with no backup must be left untouched.

The command table in this file already has read, diff, apply and reset. Each runs a PortJob on every given port through runOnPorts. On the ConfigJobs side, apply has so far taken one fixed Profile for all ports. It read the modem inside a private withValues helper and compared the profile against reading.values. Nothing ties a profile to a particular radio's identity, and that is the gap here. A restore has to choose its profile per port, from the serial number the modem reports.

So I am making ConfigJobs expose the reading helper as withReading and adding applyChosen, which takes a choice callback. The callback gets the port context and the identity and returns either a ChosenProfile or a JobResult refusal. apply without a dry run becomes applyChosen with a constant choice, so restore gets the same checks, writes and read-backs as apply without copying any of that code. The backup side lives in a new BackupJobs unit with defaultDir, backup, newestBackup and timeOf. Here the CLI only needs two options. One is --dir, defaulting to BackupJobs::defaultDir() and shown in the help. The other is --at, an ISO 8601 time that is UTC unless an offset is given, or a backup's own file name. If --at fails to parse, restore returns a usage error and touches no port. Restore always stores (store is true) and has no dry-run option.

The edge cases are mostly in the choosing. A serial number like "../up" must not become a path: that port fails with a message and nothing is read from or written to disk for it. A radio with no backup in its folder, or none at or before --at, gets a refusal and is left in data mode after only the read commands. Backups go in folders that only the owner can use (0700) and files that only the owner can read and write (0600). The exit-code help needs to say that code 3 now also covers "restore: no backup of the radio, nothing written" and "backup: none could be written".

The test should back up two sims, one with a bad serial number. It should check the folder list and the permissions, and that the port with the bad serial number fails with code 7. Then it restores with --at set to the older file name and checks the register and stored values, the "backup <path>" line, and the "written" line. It should also check that a radio with no backup gets exit 3 and saw only ReadCommands plus DataMode.